Saving progress should not be lost when the game is backgrounded and then killed. Saves are now held until the end of the frame and written together. That leaves a gap: a save made just before the app goes to the background may never reach the disk, because a backgrounded program can be ended without another frame running. Entering the background must write any held save to disk.

Judging by the other tests, UserDefault writes held changes when a frame ends, when frames are closed, or when the store is destroyed. Global::save therefore no longer flushes on its own. Within a frame, reads see the new values at once, but the file stays unchanged until endFrame. The app delegate's background handler probably only pauses music and the director today. The OS may then suspend or end the process, so the end-of-frame write never happens. I want applicationDidEnterBackground to force the held changes out. I would rather do that than go back to flushing on every save, because that would break the whole-frame write guarantee the other tests lock in.

The test launches the app, sets challengeLevel to 3, and saves. Reading the store with host::UserDefaults at settings.storePath() should first show no level, which shows the write is still waiting for the frame's end. After applicationDidEnterBackground it should read 3. The test then calls applicationWillEnterForeground so the shared fixture state is restored for later tests.